The cross-table and player-overview print-outs are built into the window classes and read their data back from labels on screen. That ties printing to the widgets. The prints should work from the data the window shows: poule, entries, targets, cells and game rows. The output must stay the same.

Today frmMatrix::PrintMatrix lives in the print source. It uses AantalInMatrix and HuidigePoule and reads names back through Label2(k)->text(). The player print does the same with Label4()->text() and GameRows(). The column-name drawing (narrowFont, cLogo) sits in the window file, so a print of the rotated column names can't reuse it. I'm moving each print into a free function in an overviews namespace that takes plain data. The window methods become one-line forwarders. The font helper and the column drawing become MatrixNameFont and DrawColumnName, shared by screen and print.

In this header, the print needs what the window shows. The target caramboles are currently only written into label text by BuildMatrixCells, so I keep them in a new m_targets. BuildMatrixCells must clear it and fill it alongside the labels, so it can't fall out of step with m_entries. MatrixSurface needs a cells() accessor so the print gets the same cell codes. A test should confirm that a sheet split with more than 30 players still prints the right names and targets per sheet. It should also confirm the printed poule number matches HuidigePoule.